Decoding binary-table columns into doubles or 64-bit integers goes through the general read_column path for every row range. That path is slow for ordinary fixed-width scalar columns, which are the common case. Float32 columns also pay for a temporary buffer and a second copy when they are widened to double. Plain scalar columns should decode straight from the table bytes into the caller's buffer. The results, including null flags and the errors for out-of-range rows or a field that does not fit in a row, must be exactly what they are today.

Right now decode_float64_rows sends every non-F32 column to table.read_column. For F32 it allocates a vector of up to kBlockRows floats, reads each block through read_column, and copies the block into the double output. decode_int_rows always calls read_column. Both functions are on the hot path for bulk column access, so each call pays read_column's general dispatch, and the F32 case also pays a scratch allocation and a second pass. Neither is needed for a simple scalar field at a fixed offset in each row.

The column_kernels header offers has_scalar_kernel and decode_scalar_rows. decode_scalar_rows takes a pointer to the first row's field and the row stride, and fills the output (plus nulls, for integers). When has_scalar_kernel(column) is true, I'll check the bounds myself, compute that pointer, and hand off to the kernel. The checks go in a small helper in an anonymous namespace so the two functions share them. It rejects first > n_rows or n > n_rows - first, written that way so the sum can't overflow, and reports the row as max(first, n_rows). It also rejects column.offset > row_size or width() > row_size - offset. The aim is to mirror the checks read_column makes, and I still need to compare the message text against read_column's so callers see the same errors. If a column has no kernel it still goes through read_column. I believe every column that decodes to Float64 has a kernel, which would retire the block-widening loop for F32. I should confirm that, including for scaled and null-bearing columns.

In decode_int_rows I only take the kernel path when nulls is empty or exactly out.size(). Any other nulls length falls back to read_column, so whatever it does with a mismatched span, whether an error or something else, stays unchanged. The kernel's return value stands in for the count read_column returns. I assume that is the null count and will check that the meanings match. For doubles the kernel gets an empty nulls span. A zero-length request with first == n_rows passes the helper, because both range conditions are false, and writes nothing.

Tests should compare the kernel path against read_column for each scalar kind, into both double and int64. They should cover scaled columns and TNULL handling, with and without a nulls span, and check the returned count. They should also cover a nulls span of the wrong size, which must take the fallback, and ranges that end exactly at n_rows versus one row past it. Finally, a malformed column whose offset plus width exceeds row_size must give the data error and must not read outside the row.